Every value written to a record in a master data set makes it notify its details, even when no detail links on that field. Callers such as validators also cannot tell which fields of a pending record can hold a value, so they check every field. Both costs add up on wide notes, and only relevant work should be done.

Today StoreValue calls NotifyDetails whenever FSources is non-empty, whatever field was written. Most fields of a master are not link fields, so each of those writes walks the details for nothing. I want the master to record which fields some detail links on. The natural place is ResolveLink, which sets the bits on the master for each index in FMasterFieldIdx. I use a single uint64_t bitmask keyed on field % 64 rather than a set or a vector<bool>: it costs nothing to test and needs no allocation. A collision between field f and f+64 only leads to a needless NotifyDetails look, never a missed one. I never clear it, so a detail that is unlinked likewise costs only a look that finds nothing.

I also expose PendingFields() as FPending.Written(). A pending record's fields outside that list are null: they were neither written since the record was started nor non-empty when it was loaded for editing. A verifier can then check only those fields while editing.

Tests should cover four things. Editing a non-key field must not refresh a detail. Editing a key field must refresh it. A field aliasing a key bit must still behave correctly. PendingFields must list exactly the written or loaded fields.